On the main window, the numeric fields accept any characters, and a cleared field is left empty. Choosing a building purpose also leaves the indoor temperature unchanged. Numeric fields should accept only number input and refill an empty value. The wind speed should never go below 1. The indoor temperature should follow the selected purpose. Without this, runs start from bad or stale inputs.

Today the main form's header declares only Button1Click as a public action. After the constructor looks up controls_, nothing governs what the line edits accept. The purpose combo box changes nothing else. I'll add a private InstallFieldRules, called at the end of the constructor. It puts a key filter on the numeric edits, an empty-field refill to "0" on most of them, a minimum of 1 on MainEdit6 for the wind, and entry completion on the purpose list. I'll also add a public ComboBox1Change slot tied to currentIndexChanged.

A forward declaration of NumberKeyFilter is enough in the header. The slot asks Engine::TemperVnut with a dummy outdoor value first. When that yields nothing, as with free text in the list, the field stays untouched. Otherwise MainEdit1 gets the value computed from the outdoor temperature in MainEdit2. The MainEdit11 to SettingsEdit4 mirror belongs in AttachWindows, connected after the empty rule, so a refilled "0" is what gets copied. Tests should pin the refill, the wind floor and the unknown-purpose no-op.